Two test files build the same motor fixture by hand. The UI settings-file test has its own copy called motorA, and the settings-file unit test has one called sampleMotor. Each sets the same Rs, inductances, flux, voltage scale, frequency, current, pole pairs and induction-resistance current. Keeping two copies in sync is fragile. If one changes and the other does not, the tests quietly diverge. I want a single shared definition of the sample motor that both test files use, so the fixture lives in one place and the tests stay consistent.

Right now the UI settings-file test defines motorA() inside its anonymous namespace. It returns a MOTOR_TOTAL with Rs 0.0421, Ls_d 1.25e-5, Ls_q 1.5e-5, Flux 0.00312, voltage_scale 252, maxFrequency 2939, maxMotorCurrent 400, polePairs 7 and indResCurrent 1500. The settings-file unit test has sampleMotor() with exactly the same body. Each test uses its copy in several places. In the UI test, the good file in badFilesChangeNothing_data is built from motorA. The importedMotorIsStoredOnce rows use motorA directly, and also as the base for a variant with Ls_q set to 1.6e-5. The motor stored in the database under "Stored" comes from motorA too.

The duplication is the whole problem. I'll move the function into a shared test header, SampleMotor.h, and have both files include it. I considered keeping motorA as a thin alias in the UI test, but that leaves two names for one thing, so I'll rename the call sites to sampleMotor. That is the name the unit test already uses, and it describes the fixture better. A header-only definition needs to be inline, or at least not cause multiple-definition link errors, in case both tests ever link into one binary. I still need to check how the test targets are built. The header also has to include whatever declares MOTOR_TOTAL and find it on the include path. Both test targets probably need that include directory added in the build files.

Edge cases are few, because the values must stay identical. The importedMotorIsStoredOnce rows rely on "same parameters" comparing equal between the motor in the XML and the one stored in the database. Both now come from the same function, so that still holds. The "other" variant still changes only Ls_q, so it still differs. The float values in the header must be copied exactly, or the round trip through motorXml could change the outcome of the equality check.

There is no behaviour to change here, so no new test is needed. The existing cases should pass unchanged. The unit test's round-trip and record comparisons, and the UI test's bad-file and duplicate-motor rows, together confirm the shared fixture matches what both files used before. I'll also remove the now-unused local definitions, so nothing in the anonymous namespaces shadows the shared function.